When a list-style derived control is used through a pointer or reference to its base cluster class, calling setData only updates the stored value. The current selection does not follow. Setting data through the base type should keep the derived control's selection in step with the value, the same as calling it on the derived type directly.

The base cluster class has a non-virtual setData that stores value and redraws. The derived class further down declares its own setData, which also sets sel from the value. Because the base version is not virtual, the derived one only hides it. Any call made through the base type runs the base body, so value changes while sel stays stale, and the highlighted item probably no longer matches getData. Other generic code that sets cluster data through the base is probably hit too.

I will make the base setData virtual and mark the derived one override, so the compiler checks that the signatures match. The alternative is to make every caller downcast, which is fragile. The inline bodies stay the same. The class probably already has virtual functions such as press, so adding one more virtual costs little. I still need to look for other subclasses that define their own setData and mark them override as well. A test should call setData through a base reference on the derived control and check that both value and sel reflect the new value.